When a spreadsheet export runs through a browse in file order, every record is read from the data file one at a time. On a large shared file this means many small reads and makes exports slow. The export should be able to read through the existing read-ahead window, so consecutive records come from one block read. Reads without a window must keep going straight to the file.

ReadRecordForExport probably fetches each record directly from the data file, record number by record number. That holds even when the browse state is in AccessMode 1, which the test treats as file order. The base library already has a read-ahead window with base::AllocReadAhead and base::FreeReadAhead, and TBrowseWork carries a ReadAhead pointer. So the natural fix is to route the export's record read through that window whenever s.ReadAhead is set. When it is null, the read falls back to the plain per-record path. Building a second buffering scheme inside the export would duplicate the window's logic. It would also give a different answer about when data is refreshed.

The behaviour to pin down is exactly that difference. The test builds a fixture with three records, ADAM, EVA and IVAN. It allocates a window sized to f.file.RecSize and reads record 1. Then it overwrites bytes at offset 40 of data.dat with OTTO, as another station would. That is record 3 in this fixture layout. A read of record 3 must still return IVAN, which proves it came from the block fetched along with record 1. After the window is detached and freed, the same read must return OTTO, which proves the direct path is untouched. Whoever sets s.ReadAhead during a real export also has to clear it before freeing the window. The export caller probably needs a look so that it allocates and releases the window around the loop.